In the bit-reader tests, `read_all` and `search_all` each repeat the same block of code to set up the decoder over a case's input: reset the decoder and the session status, point it at the case's runs, and initialise the bit reader. I want that setup written once and shared, so the two readers cannot drift apart and new tests can reuse it.

Today both `read_all` and `search_all` declare their own function-local static `Mpeg2Decoder`. Each resets it to a fresh value, zeroes `session_status`, builds a `RunInput` over `c.data` and `c.runs`, wires `run_input` and the context into the decoder, and calls `mpeg2_bits_init`. The blocks are the same line for line. I'll move them into one helper that takes the case and a caller-owned `RunInput` and returns a reference to a single static decoder. The `RunInput` has to belong to the caller because the decoder keeps a pointer to it in `input_ctx`, and it must outlive every read. So each caller declares `RunInput in;` and passes it in, and the helper assigns it a fresh value. The decoder stays static as before, probably because it is large, and returning a reference keeps the callers' use of `d` unchanged.

One change to note: the two functions used to have separate static decoders, and now they share one. That is fine as long as neither calls the other while its reading is in progress, since each call fully resets the decoder. I should check that nothing nests them. No new test is needed. The existing comparisons between the refill, shared and window roads and between the two search methods should still agree exactly, which shows the setup behaves the same.